Two problems in how the batch reads its inputs. First, when a data field is read only partly (say "32,5" becomes 32), the warning shows the value used with too few digits. A large area comes out rounded or in exponent form, and a big whole-number field such as REGEN_DEL is not shown as the integer it actually holds. The warning should state exactly what was used. Second, a format file whose SKIP count, or whose VRAF type line, is refused currently lets the run go ahead anyway. The run should be refused instead, so nothing is computed from a misread setup.

Today `LineConversion` formats the value it fell back on with a bare "%g". That gives six significant figures, so 1234567.5 read from "1234567.5x" is reported in exponent form instead of as the number a float actually keeps. For an integer field near the top of its range, such as REGEN_DEL at "2147483647.5", "%g" also prints an exponent form. That is not the whole number the field ends up holding. The warning claims to say what was used, so it has to show it faithfully.

I will pick the format by the kind of field. Float fields get "%.7g", which is about a float's precision: it shows the figures the stored value really has and rounds 1234567.5 to 1234568. Whole-number fields get "%.0f", so every digit appears and none is invented. I considered one wide format such as "%.10g" for both kinds. I am not taking it, because float fields would then print digits the float never held. The `wholeNumber` flag already tells the two kinds apart. One edge needs checking. A float cannot represent 2147483647 and would round it up, so the expected "2147483647" only comes out if `used` for integer fields is a double or the integer itself, not a float. I need to confirm the type at that call site.

The tests for `Convert` currently build the expected warning with "%g" of the case's float. I will switch that to "%.7g". I will also give each case an optional text override for the two values that must read differently: the seven-figure rounding for AREA, and the full integer for REGEN_DEL. Those two cases also keep checking that a warning still leaves the run marked as having errors. A window-run test that checks the warning reaches the error file and the summary box belongs with this work too.

The second problem is `ReadFormatFile`. When a SKIP count is out of range, it prints the refusal with its line number, leaves SKIP unchanged, clears `run_ok`, and still returns true. A wrong skip count shifts every data line the run reads. I think continuing is worse than stopping, so a refused SKIP line should make the function return false. The same applies to a VRAF type with text after it, such as "VRAF_CC_TPYE 1x". Other refused lines, like column ranges, keep their current behaviour: message, `run_ok` cleared, and the reader carries on. I am not widening the rule beyond what I can justify.

When the run is refused and messages go to the error file, something has to follow the line refusal. Most likely that is a note that the run stops. The exact wording is decided on the reader's side, so the test should not pin it. The test should check three things: the refusal line comes first, followed by "\r\n"; there is more text after it exactly when the line was a SKIP line; and SKIP still keeps the value the case expects.

So the range test compares the return value with whether the case is a refused SKIP line. It replaces the old unconditional true in both the messages-string path and the error-file path. The VRAF trailing-text case now expects false and still checks that the edge and cover types keep 1 and 0. Callers of `ReadFormatFile` probably already handle a false return for other failures, but I need to check that each one stops cleanly and still ends the run with its summary.